The engine's placeholder frames in the menu and scene loops call OpenGL directly to clear the screen. All other drawing is meant to reach GL through one state-caching render context per phase, and that cache assumes nothing else touches GL state. The engine should therefore create a context for each phase on that phase's display device, with the right size and stencil depth, and do its clears through it. Each context must be gone before its device is destroyed. The frames on screen should look the same.

Right now drawPlaceholderFrame splits the packed colour into bytes, divides each by 256, passes them to gl.ClearColor with alpha 0, and then clears the colour and depth buffers with one gl.Clear. The render context caches GL state and says no one else may change it. Any raw GL call from Engine works against that, so the engine needs a context of its own for each phase.

I'll add a RenderContext pointer member to Engine. In runMenuPhase I create the context before beginLoop with the menu width and height and 0 stencil bits, because the menu device has no stencil buffer. That also makes clearStencil do nothing there. In runScenePhase I create it only after destroyDevices, createDevices and pumpMessages, so that it is built on the new device's current context, using screenwidth, screenheight and stencilbits. Both phases delete the context and null the pointer right after finishLoop. The menu context is therefore gone before the scene phase destroys the devices. I still need to check that the scene's context is freed before whatever later tears down the scene device, probably in shutDown. The member comment notes that the World will take ownership of the scene's context later.

drawPlaceholderFrame then becomes clearColour followed by clearDepth. The context uses the same byte/256 conversion and reads alpha from the top byte. A caller passing 0xRRGGBB still gets alpha 0, but I should check what the callers actually pass. A test should check that the clear values and buffers match the old behaviour, that the menu context reports 0 stencil bits, and that the pointer is null after each phase.